The batch command-line tests have become hard to maintain. Every check for a finished result repeats the same escaping and "Готово: …" pattern inline. Usage mistakes and the help output are tested apart from the single-file mistakes they belong with. The interruption test carries its own polling loop, its own pkill call and its own long-video recipe, and these copy what the process-lifetime tests do. I want the batch file to contain only the batch behaviour, written readably. Usage and interruption coverage should not be lost; it should live where the related checks already are.

Right now the batch test file has a free function `escaped` that regex-escapes a string. Each test then builds the same matcher by hand: `MatchesRegex("Готово: " + escaped(path.string()) + doneLine)`. It happens twice in the several-kinds test and twice in the failure test, and the folder-ordering test wraps it in a local `done` lambda. The file also holds `UsageErrorsAndHelp`, which runs a table of bad argument lists and expects status 2 with a fixed line, then checks `--help`/`-h`. Finally there is `InterruptionStopsEverythingAndLeavesNothing`. That test starts a jthread which polls `pgrep` for the ffmpeg reading long.mkv and then `pkill`s this run by its `--cli tone.wav` prefix. It needs `<signal.h>`, `<chrono>` and `<thread>`.

The duplication is the real problem. The single-file command-line test is being turned into one table of mistakes with a status per case. The usage lines here ("Укажите --to ФОРМАТ…", the `--jobs` range, and probably the unknown-key line) fit that table exactly. The interruption logic is almost line for line what the process-lifetime test does. The support header is gaining `countRunning`, `makeLongVideo` and `signalOnceRunning` for exactly that wait-then-signal pattern, so keeping a private copy here means two implementations drift apart.

Within this file, the smallest readable fix is to fold the escaping into one function that takes a `std::filesystem::path` and returns a `::testing::Matcher<std::string>`. I'll call it `doneAt`. Call sites then read as the intent, `doneAt(dir / "out/clip.gif")`, and `escaped` goes away, since nothing else uses it. I could keep `escaped` and add a second helper, but a lone escape function only invites more hand-built regexes. The folder test's lambda can stay as a thin adapter over `doneAt`, because it joins names onto `dir / "out"`. The escaping character class stays the same. The unescaped path no longer reaches `MatchesRegex` anywhere, so paths with dots or brackets still match literally.

I'll delete both removed tests from this file, and I must make sure their coverage lands elsewhere. The usage cases go into the shared mistake table in the single-file test. The `--help`/`-h` assertions about the synopsis line and the audio and video format lists still need a home; I'll check that the other file keeps them. The `HasSubstr` using added there suggests it probably does. The SIGINT/SIGTERM interruption run probably belongs with the process-lifetime tests. It should use `signalOnceRunning` with the `-i …long.mkv` mark and `tone.wav` as the first argument, so pkill still hits only this test's run when others run in parallel. Once both tests are gone, the three includes here serve nothing and should be dropped.

One edge case to keep in mind is the timing assertion. The old test measured from the moment the signal was sent, with a three-second bound. `signalOnceRunning` returns that same time point, so the relocated version can keep the measurement unchanged. The other things it must keep are the orphan check (pgrep for the scratch dir must come back empty), the "Остановлено. Готово 0 из 2" line and the untouched directory listing.

As for tests, the remaining batch tests should pass unchanged in meaning: the same unordered sets of done lines, the same summaries, the same entries in the output folder. That shows `doneAt` behaves exactly like the inline regexes. The relocated tests must still pin down the exit statuses 2 and 1, the exact usage lines, the help content, prompt interruption on both signals, and that nothing is left behind.